When a stream drops, the player waits half a second before each reconnection attempt during the first period after the drop. A server that restarts is often back within seconds, and listeners then sit through needless silence before the player notices. Reconnection should be retried more often while the drop is recent, so that listeners hear the stream again soon after the server returns. The existing slower back-off for long outages should stay as it is.

ScheduleReconnect currently picks kFirstReconnectDelay for the first attempt and kQuickReconnectDelay for later ones. Both are 500 ms, so having two constants adds nothing. Once Clock::now() - droppedAt_ reaches kQuickReconnectPeriod (30 s), it switches to doubling from kSlowReconnectDelay, with the doublings capped at 8 and the result capped by kMaxReconnectDelay. The half-second quick step is what makes a restarted server sound slow to come back. I'll drop the separate first-attempt constant, use a single kQuickReconnectDelay of 250 ms for every attempt inside the quick period, and update the comment to match. Keeping two constants with the same value would only suggest a difference that doesn't exist. The slow branch, its cap and the 30-second window stay exactly as they are.

Any other reference to kFirstReconnectDelay needs a look, since it will no longer exist. Thirty seconds at 250 ms means roughly twice as many attempts against the server, which seems acceptable for a short window. A test should pin down three things. Within the quick period, the first and later attempts are scheduled at 250 ms. Past 30 s, the delay follows the doubling. The delay never exceeds kMaxReconnectDelay.